The command-line tool can inspect and update stored feeds, but it cannot manage the subscription tree the way the reader's GUI does. A user who wants to see the tree, subscribe to a feed, make or rename folders, delete entries, mark a feed or folder read or unread, reorder entries, view properties, or import and export OPML has to open the GUI. The tool should offer these operations with the same results the GUI gives. There also needs to be a clear way to name a tree entry from the command line. The existing "add-feed" command is misleading: it only stores a record, and the next clean-up drops that record unless the tree holds the feed. It should be renamed and its help text should say so.

Today the command table lists inspection and maintenance commands such as pages, cleanup, mark, merge, fetch and update, plus "add-feed", which CommandAddFeed backs. That command writes a feed record with no subscription behind it. Since cleanup drops feeds that are left out of the tree, a user who reads "store a new feed's record" could reasonably think the feed was subscribed. I will rename it to "store-feed" and make the usage text say plainly that it is not a subscription and that the next clean-up removes it unless the tree has the feed. The handler and its usage error message get the new name as well.

The tree commands belong in a new source file. Each one starts a CReaderSession, performs a single operation, saves default.opml where the GUI would, and prints the result. I am not rebuilding the start-up by hand in every command, the way CommandUpdate did with PrepareDataFolder, LoadSubscriptionFile and LoadFeedRecords. Going through the session keeps the tool's behaviour the same as the GUI's, and it also removes duplication. CommandUpdate moves onto the session too: it uses Start, BeginUpdate, OnConnectionStatus and AfterUpdate, and it prints the warning about a damaged OPML file from startUp.treeDamaged.

Entries are addressed by PATH. A PATH is the display names from the top level down, joined with "/", and a "/" inside a name is written "//". I split the path on single slashes, and a doubled slash becomes a literal slash in the name. The help footer has to explain this, because otherwise nobody will guess it. One edge case is duplicate display names at the same level: the first match wins. I still need to check what an empty path or an empty segment does, since FindByPath would then look for an entry with an empty display name.

The new entries in the command table are tree, subscribe, mkdir, rename, delete, mark-read, mark-unread, move, properties, import and export. Two usage strings run over more than one line, so they carry their own indentation after "\n". Tests should check that store-feed replaces add-feed, including its error text. They should also check that "a/b//c" resolves to the entries "a" and then "b/c", and that tree reports the labels and icons of the GUI's start-up, with folders that have children shown open. Finally, every mutating command should leave default.opml as the GUI would.